The refused-case table checks that a Ruzadar evolution property with the wrong reflected field type is rejected, but not for every row. A mismatch on the progress row, which the others are compared with, or on the interval row, which comes right after it, could slip through untested. Cover both so the refusal holds on every row.

The kRefusedCases table already has an entry that breaks one evolution property's type word and expects the message "Ruzadar evolution properties do not share the expected reflected field type" with code 4. The type check probably takes the first row as its reference and compares the rest against it. If so, the current entry only proves that a later row differing from the first is caught. Two cases stay unpinned: the reference row itself being wrong, which an off-by-one loop or a compare-only-to-first design could miss, and the row right after the reference, where a loop starting one index too late would skip it.

I add two entries of the same shape. Each calls sim::BreakPropertyTypeWord on Ruzadar() with sim::FloatPropertyTypeWord(), one for content::kEvolveAmountPerSurge and one for content::kEvolveSurgeInterval, and each expects the same message and code. I keep the existing lambda style and add no new helper. The validator probably needs no change. The tests should pin that a bad type on either row is refused with that exact text and code.